When the game board opens, keyboard focus lands on New Game, which is first in the tab order but sits hidden underneath the START button. The first key press therefore does nothing visible. Focus should open on START, so a keyboard player can press Space to roll right away.

Right now `QtToolkit::showWindow` puts the focus, when the load step has not already placed it, on the first widget in `window.tabOrder` that is not hidden and is enabled. New Game passes both checks, because it is neither hidden nor disabled. It simply lies under START, a later sibling. Since sibling order is stacking order, I can look at the siblings after the widget in `parentWidget()->children()`. If any later widget that is not hidden has a geometry that fully contains the widget's geometry, the widget is covered, and the loop should skip it. I only treat full containment as covered, so a widget that is partly overlapped can still take focus. Checking only the parent's direct children keeps this cheap, though it would miss cover from outside that parent.

The loop keeps both existing checks and adds this one. Tab order itself stays the same, so a player can still Tab to New Game if they want it. A keyboard test should check that the board opens with `CB_Start` focused, and that pressing Space then sets `RollCount` to "1".